The FTP path mapper depends on POSIX realpath and PATH_MAX, and it builds paths with native separators. On a platform that lacks these, or that uses backslash separators, it does not build or it produces mixed-separator paths. The root-containment check then compares strings inconsistently. The path mapping needs to work portably, with forward-slash paths throughout, while keeping the same containment behaviour.

RealPathOf today calls ::realpath into a PATH_MAX buffer. If that fails, it drops the last component, saves it in a tail, and tries the parent. Once a prefix resolves, it re-appends the tail and returns lexically_normal().string(). The TPathMapper constructor and MapVirtualPath also use .string(). MapVirtualPath already turns backslashes into '/', and its containment test compares WithSlash(candidate) against root_, which carries a trailing slash. That comparison only holds if root_ and candidate use the same separator. With native .string() on a backslash platform, lexically_normal would give backslashes, so the prefix check would no longer line up.

I'll swap realpath for fs::canonical with an std::error_code. A failure then just means "try the parent", and the walk-up loop stays as it is. I'll use generic_string() at all three places so every stored and compared path uses '/'. canonical also fails for paths that don't exist, which fits the loop. If nothing resolves, the function returns p unchanged, as before. Other parts of the VFS are moving off dirent and fnmatch toward platform helpers, so the includes there will probably need matching cleanup. Tests should cover: a sibling like "/share2" staying outside "/share"; a nonexistent tail under a symlinked root resolving to the real root; and backslash input mapping to a forward-slash candidate.